The scanning core reaches into the application's global options singleton from inside the root and roots code. A scan reads its filters, grouping flags, priority and cluster size from that singleton. It also appends to the recently-scanned list there, and it decides whether to show path errors by asking the options. As a result the scan layer cannot be used or tested without the app options being set up, and tests have to mutate a shared options object. I want scans to take everything they need from their caller. Behaviour should stay as it is today, but with no dependency on the app layer.

Right now TRoot reaches into GlobalOptions in three places. The constructor assigns the exclude pattern list from it when HasGlobalOptions() is true. RefreshVolumeInfo takes UserDefinedClusterSize from it, falling back to 0. Scan copies the exclude and include lists, ArchiveBitFilesOnly, CreatedPastDaysOnly and seven TScanSettings fields out of it, and after queueing the first job it also updates RecentlyScanned up to MRUMaximum. In Roots, ReportPathMessage checks GlobalOptions().ShowErrors unless the caller forces the message. All of this ties lib-level scanning code to the app, and the HasGlobalOptions() guards quietly produce different behaviour when no options exist.

My plan is for the caller to supply a complete TScanSettings to Scan, and for TRoot to keep it as its Settings member. TScanSettings moves into its own header so the app side can build one without including the whole Root header. It also gains the fields that were being pulled from the singleton: the exclude and include pattern lists, ArchiveBitFilesOnly, CreatedPastDaysOnly and UserDefinedClusterSize. TGlobalOptions gets a method that fills one of these, which keeps all the field-by-field copying in a single place. Scan assigns Settings first, then derives its member filters from it, so a scan still works on a snapshot. That keeps the existing guarantee that scan threads never see the user editing the options mid-scan. TRoots::ScanPath takes the settings and passes them through, including on the recursive call it makes for each wildcard match.

One ordering detail matters. The constructor calls RefreshVolumeInfo(true) before any scan has run, so Settings.UserDefinedClusterSize is still at its default. I'm assuming that default is zero and need to check it. Today the constructor would already apply a user-chosen cluster size. After this change that happens when the scan starts, if Scan refreshes volume info; I should check whether it does before I drop the constructor's exclude-list assignment. Scan already reassigns both pattern lists and their ListName, so the constructor's assignment was redundant for scans. I still need to look for anything that reads ExcludePatterns on a root that was never scanned.

Recording the recently-scanned list is a UI concern, so it moves out of Scan into a NoteRecentlyScanned method on the options. The app has to call it wherever it starts a scan. Without that, the MRU list silently stops updating, so I'll search for every caller of ScanPath and Scan. For error reporting, I'm changing the force parameter to a show flag. ReportPathMessage then returns false when show is false or the path contains the system volume information folder. TRoots decides the flag itself: root errors use ShowsRootErrors(), which probably combines the old ForceRootErrors with ShowErrors, and ReportScanErrors passes ShowErrors. Both need to be fed from the options by the app, which is another call site to wire up.

Alongside this, the options gain DisplayFormat and ExportOptions builders in the same style. The include paths shift from app/ to lib/ for EventLog and ApplicationInfo, which is part of making this code independent of the app.

For tests, the fixture should own a TScanSettings instead of mutating an options object. HardLinksCountTheirShare should show that RegardHardLinks in the passed settings changes the total from 9000 to 3000. ExcludeAndIncludeLists should show that the exclude and include lists come from the settings: FilesSeen stays at 11 whatever the include list is, while the counted files follow it. It would also be worth pinning down that a nonzero UserDefinedClusterSize is honoured, and that path errors are suppressed when show is false.